The test fixture for the financial statement charts seeds sales and purchases too thinly. A sale row carries only its status, with no fiscal type and no transmission flag. A purchase row never says whether it has been posted. Tests therefore cannot tell a sale in force from one that is not, or a posted purchase from a pending one, the way the program's own rows can. The charts test also takes "today" from the database instead of the application's clock. Seeded rows should match what the program writes, so the charts can be checked against those real rules.

Today `inserirVenda` writes company, status, operation, issue date, total, cost and chart-of-accounts plan into VENDAS, and nothing else. `inserirCompra` writes company 1, the date, the total and the plan into COMPRAS. A real sale never sits alone with its status, though. The program sets TIPO_NF and NFE_TRANSMITIDO alongside each state, and a purchase carries ATUALIZADO once it is posted. The charts' queries now probably lean on those columns to decide what is in force, so a fixture that leaves them empty would miss rows or count them wrongly. There is also `hojeDoBanco`, which reads CURRENT_DATE from RDB$DATABASE. The charts test is moving to `Clock::today()`, so that helper has no callers left and I am dropping it. Its declaration in the fixture header has to go as well.

I could make every test pass the type and flag by hand. I would rather derive them from the status inside the helper, so callers keep stating just the state, as they do now. The mapping follows what the program writes. FECHADO is an NF-e. TRANSMITIDO, CONTIGENCIA and CANCELADO are NFC-e. Anything else, including ABERTO, FATURADO and an empty status, is a non-fiscal PDV sale. The transmission flag is OFFLINE for contingency, NAO for PDV and SIM otherwise. The Dashboard fixture builds the same kind of mapping on its own. It is smaller there because it only needs FECHADO and TRANSMITIDO, and that duplication is acceptable for test helpers.

For purchases I am adding a `lancada` flag that writes SIM or NAO into ATUALIZADO. `inserirMes` and most of the charts test call `inserirCompra` with two or three arguments. So the header should give `lancada` a default of true, next to the plan's default, and then existing calls stay posted and keep their meaning. Only the new pending purchase passes `0, false`.

Edge cases need care. An empty status still goes in as NULL, but it now gets PDV and NAO, which is consistent. A cancelled sale is marked NFC-e with SIM, so it is excluded by its status, not by a missing flag. Cancellation by operation CANCELADO on a FATURADO PDV sale is covered elsewhere, in the cash-book test. The charts test now uses operation CANCELADO for its cancelled row too. The 7000 sale dated one day past the window moves to company 1, so it tests the date bound rather than the company filter.

The charts test should pin down the rules as a whole. The window runs from eleven months before the clock's today to one month after it. Only company 1 counts, so the company-2 sale at `fim` stays out. Contingency and closed NF-e sales count as in force, while cancelled and open ones do not. The unposted 4000 purchase is excluded. A purchase at 23:59 on a month's last day stays in that month, and the one just before `inicio` falls outside. The expected figures should be worked out by hand instead of recomputed with SQL.